The tests check a run's stderr and exit status but never check what it leaves in its working directory. A failed run could clobber earlier outputs or leave temporaries behind unnoticed. The tests should be able to compare directory contents before and after a run, and to start a program without waiting for it.

The test helper header offers run_program, which runs a program to completion and reports its result. Nothing lets a test see the state of a directory. The allocation-failure and disk-failure tests therefore cannot tell whether a failing run rewrote the first run's outputs or left a temporary file. I want a snapshot: a map from entry name to bytes, not recursive. Directories and links map to a marker so they still compare. Two snapshots are then equal only when nothing changed. A listing that prints each name and size gives readable failure messages. Using std::map keeps the order stable, so equality and listing are deterministic. The header needs <map>.

I also want to start a program and wait on it separately, probably so a later test can signal it mid-run. That is POSIX-only, so I guard start_program and wait_program with _WIN32. The child gets null stdin and stdout, stderr goes to a file, and its SIGINT, SIGTERM and SIGHUP dispositions and its signal mask are reset. Ended reports the exit status, or -1 with the signal.